A report hands out pointers from GetText and GetTextSingleLine, but the two share one buffer. Asking for one form overwrites the text behind a pointer already returned for the other. Changing the message id or adding an insert after the text has been read leaves the old text in place. Both forms should stay valid side by side until the report itself changes. The text must always match the current id and inserts, and repeated reads should stay cheap.

Today the class keeps one `m_text` with `m_formatted` and `m_formattedSingleLine`. `FormatText(singleLine)` rebuilds the string whenever the requested form differs from the cached one. So a caller holding the pointer from `GetText` sees it rewritten, or left dangling, as soon as anyone calls `GetTextSingleLine`. Only `SetMessage` and `Assign` clear the cache. `SetMessageId` just assigns `m_id`, and `AddInsert` only rebuilds the insert pointers, so both leave stale text. `GetTextLength` returns `m_text.size()`, which is the size of whichever form was formatted last.

I'll give each form its own cached string with a validity flag, and have one helper that formats into a given cache and returns its pointer. A single discard routine clears both caches and will be called from `SetMessage`, `Assign`, `SetMessageId` and `AddInsert`. Dropping the single-buffer toggle is the point: one buffer cannot keep two pointers alive at once.

`SetMessageId` moves out of line and returns early when the id does not change, so a no-op set does not throw away text that is still good. With two buffers there is no single `m_text` for `GetTextLength`, so I'll record the length of the last formatted text to keep its current meaning. The discard routine should probably reset that recorded length too.

Tests should use a module that counts lookups. They need to check four things:
- repeated `GetText` calls format only once;
- pointers from both forms stay valid and correct when the calls alternate;
- a new id or an added insert forces a reformat;
- setting the same id does not force one.